Several test files have table rows in their case tables that run past the project's line-length limit, which makes formatting and lint checks complain. Some test files also call POSIX functions such as geteuid and chown without including the header that declares them. The tests should build and pass style checks without changing what they test.

The TemporaryFolder case table packs most rows onto one line: the description, a lambda that mostly calls makeFolder with a mode such as 0700, 01777 or 0770, and then the given path, the expected path (for example "s/" + kOwn) and the refusal text. Three of these rows are too long. The fix is purely about layout. I keep each row's description and lambda on the first line and move the path, expected path and refusal onto a continuation line, so the values and their order stay the same. I could shorten the descriptions or move the lambdas out into named helpers, but that would make a readable table harder to scan and would touch what the tests say. Wrapping leaves them untouched. The short "missing folder" row already fits, so it stays as it is.

The same work is needed in the other test files. I wrap the long case in the loader-accounts table the same way. In the loader test I pull the "/tmp/kavrun-" plus geteuid path into a local named privateTmp, and I move the trailing comment about '\' onto its own line. Files that call geteuid or chown probably get unistd.h only by accident through other headers today, so I include it directly where the function is used. No test behaviour changes. The existing cases keep pinning down the same paths and refusals, and the suite passing unchanged is the check.